Emptying a gallery folder, and the check that runs before it, must cope with a tree of any depth, even one far deeper than a path may be long. Both must reach its bottom with few descriptors open and with memory that grows only with the depth. The check must also say plainly when the folder itself cannot be opened or listed, and count a sub-folder that cannot be searched as one that blocks the emptying. Today the documented contract promises none of this, so callers cannot rely on it.

The header comment for EmptyFolder says that it deletes everything inside Folder whatever the permissions, and that it never follows links or leaves Folder's file system. It says nothing about depth. The comment for FirstEntryThatCannotBeDeleted lists the entries it reports: another user's entry in a sticky folder, one in a folder that cannot be written, a folder that cannot be listed, mount points, other file systems, and immutable or append-only entries. It says the result is empty when everything can go. It does not say what happens when Folder itself cannot be opened, and it does not name a sub-folder that can be listed but not searched.

I want the contract to match what the walk has to guarantee. I am adding "however deep" to EmptyFolder. For the check, I am adding "opened, searched or listed" and a "./" answer for when Folder itself cannot be opened or listed. The empty answer will cover both "every one can go" and "nothing is there". "./" fits the existing convention, where a folder is reported by its relative path with a trailing slash. The implementation behind these functions probably changes elsewhere, and it still needs a look to confirm that it really walks through descriptors rather than through full paths. Only that way can it go past the path length limit.

The test should build a chain of about 8500 nested "d" folders through mkdirat and openat, so that no full path is ever used. It should lower RLIMIT_NOFILE to at most 256 and watch peak heap use. As root, the folders should have mode 0. That way the check, running as an ordinary user, must open each one up and give it its mode back, even when it stops deep in the chain. Counting the folders whose mode differs afterwards pins this down.